The code is formatted inconsistently. Some lines run past the project's line length and others are wrapped much shorter than they need to be. Long argument lists of lambdas, initializer tables and trailing comments are aligned by hand in different ways. I want every source to follow one formatter style, with no change in behaviour, so that later diffs hold only real edits.

In this test helper, `NumberedRows` builds the row name in one long conditional expression that goes past the limit. The `OpenList` call passes its three lambdas aligned under the opening parenthesis, which pushes the `Info` lambda's signature far to the right. The other sources have the opposite problem in places. The Huffman decoding functions `HuffDecode`, `UnpackRecordText` and `ReadPackedHead` wrap their signatures earlier than they need to. Brace tables such as `kButtons` and the test `cases` arrays use hand-padded columns, and member comments carry extra alignment spaces. This looks like code written without the formatter, or before its settings were fixed.

I will run the project's formatter over the whole tree rather than fix lines by hand, so the result can be reproduced and rerun later. That means accepting its choices even where they look worse, such as the `Command` lambda joining the other leading arguments of `OpenList`. The Czech literals such as `Kam("Žluťoučký kůň ")` are multi-byte UTF-8, so the line length may be counted in bytes rather than characters. Rewrapping them must not touch the string contents. The change must alter whitespace only, and no token may move across an expression boundary. No new test is needed: the build and the existing tests should pass unchanged, and that is what confirms it.